Exporting a track whose path looks like a protocol URL, such as one starting with "concat:" or "http:", makes FFmpeg treat it as that protocol instead of a local file. Every place that opens local audio should treat such a path only as a file.

Today the exporter's openInput hands url_.toUtf8() straight to avformat_open_input. A name that begins with "concat:" or "http://" can therefore make FFmpeg pick another protocol. AudioPlayer::open already avoids this by prefixing "file:" inline, with its own comment explaining why. The tag reader has the same helper, ffmpegFileInput, declared in its header. So there are three places that should agree, and only two of them do. Rather than copy the prefix into the exporter a third time, I'll move ffmpegFileInput out of the tag reader into a small audio input header of its own. The player and the exporter both call it. The tag reader header includes the new header, so its existing callers still build.

The helper's body can stay the same: "file:" followed by the path's UTF-8. The exporter test should pin down that "concat:" followed by a real fixture path fails with couldntOpenFileText, because it is looked up as a local file that does not exist and no other protocol is used.